Installer file names containing control characters are accepted today. A NUL makes the system see the name end early, so the saved file loses its ".exe" ending. Tabs, newlines, escape sequences and C1 controls are invisible in listings. Such names should be refused with "invalid installer file name" before anything is downloaded or written, while ordinary Unicode stays allowed.

Right now `validate_installer_file_name` checks only three things: the trimmed name is non-empty, it holds none of `/`, `\` or `:`, and it ends with an allowed ending. A name like "evil.sh\0.exe" passes all three, and so do "Codex\n.exe" and "Codex\x1b[0m.exe". I will reject general-category Cc code points, meaning U+0000–U+001F and U+007F–U+009F. I will walk the name with `text::next_utf8` so that a two-byte U+0085 is caught, not only single bytes. The same range is already written out inline in `quote_for_message`, so I am moving it into a shared `text::is_control_character` that both places use. A no-break space (U+00A0) is just above the range and must stay valid.

The tests need the table cases. The NUL case has to be built with an explicit length of 12, because a plain literal would stop at the NUL. A leading tab is worth including because it is not just trimmed whitespace. The NUL case should also prove that the refused download writes nothing and makes no request.